This file has its own private copies of two dimmer text conversions. One turns a fade-rate code into seconds and the other turns a control action code into a label such as "Goto 50%" or "Ramp Up". Other parts of the project that show dimmer settings probably need these same conversions. Private copies can drift apart, so the same code could read differently in different places. The conversions should live in one shared place that this file and others use. The text this file produces for every code must stay exactly the same.

Right now the file defines two static helpers next to levelOrPhotocell and revertText. fadeSeconds maps codes 0..15 to code*2 and codes 16..42 to code*10 - 120. Any other code gives an empty string. actionText gives fixed labels for codes 0, 1, 2, 104 and 105, gives "Goto N%" with N = code - 3 for codes 3..103, and gives empty text for anything else. settingsLines uses fadeSeconds for the "Fade Rate (Sec)" column. controlLines uses actionText for each control entry whose type is not kTypeUnused.

The problem is only where these live. Decoding a dimmer code has nothing to do with this document layout, and other code that shows or edits dimmer outputs probably needs the same strings. I'm moving both into a shared core header next to the existing hexText and itemTexts. I'm naming them to match the Dim* accessors they go with: DimFadeSeconds and DimActionText. I considered just exposing the local helpers from this file. That would make other code depend on a document builder, so a small core unit is the better fit. revertText and levelOrPhotocell stay here for now. They are either not needed elsewhere or tied to this file's layout, and I'd rather keep this move small.

The bounds must come across exactly. The fade ranges are inclusive at 0, 15, 16 and 42, so code 16 gives 40 and code 42 gives 300. Negative codes and codes above 42 must still give an empty string, not "0" or a clamped value. The action code 3 gives "Goto 0%" and 103 gives "Goto 100%". Codes 106 and up, and negative codes, give empty text. Both helpers take int while the accessors probably return int16_t, so the shared signatures should still accept the widened value. The new header needs its own implementation file, and that file has to be added to the build.

Tests should check the edge values directly. For fades: -1, 0, 15, 16, 42 and 43. For actions: 0, 1, 2, 3, 103, 104, 105 and 106. If golden-output tests exist for this document, they should pass unchanged.